Picture clipping and the drawing calls that use it still take rectangles whose right and bottom edges are inclusive. Elsewhere the engine works with half-open rectangles, so every caller has to remember a −1/+1 adjustment, and a converter exists just to bridge the two. I want clipping and these drawing entry points to take the engine's ordinary half-open rectangle, so that callers pass source rectangles as they already think of them.

ClipPicture takes an InclusiveRect and builds a Span per axis with first, last and place. ClipAxis moves first up to 0, shifting place by the same amount, and caps last at picture_size − 1. It then moves first past a negative place and caps last at first + (limit − place) − 1. It reports an empty result when last < first, and widths come out as last − first + 1. I'll switch the parameter to core::Rect and turn last into end, one past the last index. The caps become picture_size and first + (limit − place), the emptiness test becomes end > first, and the size is simply end − first. This drops every ±1 instead of converting at the boundary, and the header can include core/geometry instead of the surface header.

Callers have to move together. DrawShader's default becomes {0, 0, width, height}. BlendPicture can hand the rect straight to CopyRect, so Exclusive goes away. DrawWithAlphaChannel and its real-coordinate variant change their optional parameter type. The map outline code gives exclusive right and bottom, so its limits rise by one, to 799 and 599, and its skip test becomes <=. Tests should check that a rect reaching past the screen, as in the DrawList case at 796,596 with an 8-wide glyph, is cut to 4 pixels. They should also check that a zero-width rect yields nullopt, and that negative x or y still trims the left and top correctly.